The GUI tests wait for windows to become active or exposed, and for conditions to hold, through several different waiting calls. Some places use the project's own wait helper and others call Qt's test waits directly. These waits should behave the same way everywhere, so that the timing and failure behaviour of window activation is set in one place. That way a slow or unusual window system cannot make some tests flaky while others pass.

Right now this test fixture's SetUp shows the form and asserts on QTest::qWaitForWindowActive. The tests that open the table and script windows do the same on form.TableDialog and form.ScriptDialog before working with them. Elsewhere in the suite a project helper, waitFor, already wraps condition polling, but window activation and exposure still go straight to Qt. So how long we wait, and what counts as "active", is decided call site by call site. Qt's activation wait probably uses its own fixed default timeout and depends on what the platform supports. That makes it the likeliest source of spurious SetUp failures, and I can't adjust it from one spot while the calls are scattered.

I'll route these waits through small helpers next to waitFor: windowActive for activation and windowExposed for exposure. Each helper takes the widget pointer just as the Qt call does, so every site changes only the function name and the ASSERT_TRUE checks keep working. The helpers' timeout and activation behaviour still need checking against Qt's before I swap them in, so the tests don't quietly get looser. The change has to reach every test file that waits on windows: the palette, keyboard, focus, layout, heading, keys and table/script tests. Files that don't already include waiting.h need it added. Once that's done, a search should find no QTest::qWait calls left in the test sources. The existing assertions are what pin the behaviour down, because each test still fails if its window never becomes active.